The status line and tray tip mention only one failure: " - log not written", and only while the port is connected. If the last-line file cannot be written, nothing says so, and the last-line file is retried whatever the port is doing. Log bytes dropped over the waiting bound are not reported either. Both problems should show up: a last-line failure on both the status line and the tray tip, in any port state, and a running count of dropped bytes on the status line. Until then, someone watching the window cannot tell that output is being lost.

Today `LogSuffix` returns " - log not written" only when `port_state` is `kConnected` and `logs_failing` is set. `StatusLineText` and the connected branch of `TrayTipText` append it. The waiting and paused tips append nothing. `StatusReport` has no field for the last-line file or for dropped bytes, so the view cannot be told about either. I am adding `last_line_failing` and an `int64_t bytes_dropped` to the struct, with `<cstdint>` in the header. The defaulted `operator==` takes them in without extra work.

The suffix becomes `FailureSuffix`. The log part keeps its connected-only guard, because a closed port writes no log. The last-line part has no guard, because that file is retried in every state. When both fail, they share one phrase, " - log and last line not written", rather than two dashes in a row. All three tip states append the suffix, so a paused or waiting tip still shows a failing last-line file. The dropped count goes on the status line only. It follows a failure suffix as ", N bytes dropped", or stands alone as " - N bytes dropped", and it appears only when the count is above zero. The listener text still comes last, after "; ". The header comments need to describe this order and say the tip leaves out the count.

On the reporter, `SetLogsFailing` and `SetListener` each repeat the same steps: compare, assign, call `ShowStatus`. Two more setters would make four copies of that. I would rather write one private template, `Set(T StatusReport::*fact, const T& value)`, that notifies the view only when the value changes. A member pointer keeps each setter to one line and keeps the rule in one place. `T` has to come out the same from both arguments. That works for `bool` and `std::string`, and for `int64_t` because `SetBytesDropped` takes exactly that type.

Tests should cover several cases:
- Every combination of the two flags in every port state.
- A log failure while waiting, which must still say nothing.
- A zero count, which must add nothing.
- A count with and without a failure suffix, so both separators are checked.
- A count combined with a listener, to check the order.
- A setter called again with the same value, which must not reach the view a second time.

The callers that report last-line failures and dropped bytes also still need wiring.